The main window keeps its own record of whether the Drive sign-in has lapsed. It holds a flag, reads it from the settings store at startup and saves it back. That state really belongs to the Drive client, which is the one that forgets an authorization. The wanted outcome is that the client owns and persists the lapsed state. The window then only reacts to authorization loss, and its settings locking goes through the shared config store.

Today the frame header declares a GoogleDriveUploader member plus an atomic driveLapsed. The flag is written on the GUI thread, read on the decoder thread, and loaded from "/GoogleDrive/SignInLapsed" in LoadPersistedSettings. A SetDriveLapsed helper keeps it in step. So the "lapsed" state is duplicated outside the component that actually loses authorization, and the two can drift. I'm switching the member to DriveClient, which reports lapse itself through IsLapsed and persists the SignInLapsed key through an injected settings store. When the caller gives no store, MainFrame supplies a WxConfigStore. I'm dropping the header's driveLapsed, its comment and SetDriveLapsed. OnDriveAuthorizationLost stays as the GUI-side reaction. The member order stays the same, so the pictures folder, whose delivery thread uses the client, is still destroyed first.

The frame source needs the new include, and LockConfigStore becomes WxConfigStore::Lock. Any remaining reads of driveLapsed, probably in the picture-taking path, still need a look and should ask the client instead. Tests should check that a lost authorization leaves IsLapsed true and the SignInLapsed entry "true". Otherwise both should be false or absent.